The UI test helper that lists the built-in skin's Main-page controls parses the skin's SkinParameters.txt file itself, word by word. That is a second parser alongside the editor's own skin reader. If the file format changes, or the real reader handles a line differently, the tests can disagree with the plugin. The tests should get their control list from the same skin-description code the editor uses, so both always read the skin the same way.

Right now skinControls() opens the bundle's Skins/default/SkinParameters.txt with an ifstream. It skips everything up to a line starting with "CONTROLS" and stops at a line starting with "---". Each line in between is split with an istringstream into name, kind, bitmap, page and four frame coordinates, and a control is kept only when page equals "Main". Its private SkinControl struct holds just the kind and x1..y2. The real skin reader in editor/SkinDescription.h already reads this format, so the test carries a duplicate reading that can quietly drift from it.

I'll include the SkinDescription header and alias SkinControl to SkinControlSpec, so existing callers that use .kind and the coordinates keep compiling. That assumes the spec exposes those same field names, which I still need to confirm. Then skinControls() calls readFile on the path and filters skin.controls by page == "Main", keyed by parameter. If readFile fails, the map comes back empty and the tests using it should fail visibly rather than pass silently. The sstream include is no longer needed, and fstream may be too, depending on other uses in the file. I also need to check that the test target links against the code that provides SkinDescription. The existing UI tests that compare control frames are the pin: they should still find the same Main controls with the same coordinates.